A simulated trunk-tracking scanner needs to behave like a real one. A trunked call on the tuned channel should show up in the engine state as a trunk call, not as an ordinary on-channel state. The device should also be able to act on commands only after a few engine steps, the way a radio confirms them late. Without this, the tests cannot exercise the trunking paths.

Today Engine::State maps Phase::Signal to rec::kEngineOnChannelActive and Phase::Hang to rec::kEngineOnChannel in every case. The engine never asks the receiver whether the call it is on is trunked, so a trunk call can never reach kEngineTrunkCallActive or kEngineTrunkCall. The receiver interface is gaining TrunkedCall(), defaulting to false, and EngineStep(), defaulting to a no-op. I will have State pick the trunk variants in Signal and Hang when m_setup.receiver->TrunkedCall() is true. Plain receivers return false, so their states stay exactly as they are. Paused and Manual still report rec::kEnginePaused.

For the delayed commands, Step() will call m_setup.receiver->EngineStep() right after it increments m_counter. That happens before any pending action is applied, so every step is counted, including the ones that apply an action. A test should run the tracker until it reaches kEngineTrunkCallActive and check that the current ID is one of the configured talkgroups. Ideally it also checks that ID-bank mode changes show up only after the delay.